When one print produces several jobs, the wait for the printed job can report a failure by mistake. It says "the printer finished job … but left no PostScript". This happens while the backend is switching to the next job: the earlier job's document has already been moved aside and the new one has not been written yet. That window is normal, so the wait should keep going. The test should also exercise that window.

Today WaitForPrintedJob reads the job record from PostScriptJobRecord. If the record belongs to this user and is newer than the baseline, it expects a fresh file at PostScriptSpoolFile and fails if none is there. The backend, when it takes another job in the same print, first renames the spool file to EarlierJobFile for the previous job. Only afterwards does it write the new document and record. In between, the old record still names the earlier job, the spool file is missing, and the earlier-job file is fresh. The wait reads this as the printer finishing without output.

I want the wait to spot that state and not take the record as final: no fresh spool file, but a fresh EarlierJobFile for the recorded job id. Then it simply polls again. This is narrower than dropping the missing-PostScript check. A genuinely empty finish still fails, because in that case there is no moved-aside file for the recorded job.

The existing test, APrintOfSeveralJobsBecomesOneDocument, always moved the file and wrote the next one in a single action. Because of that, the wait never saw the gap. I'll split it: a separate action that only moves the document aside, run between the first and second deliveries, so a poll lands in the window. The last job can keep both steps together. The test should confirm that all three jobs still combine into one document.